The contact fuzz test checks only the default packings, whose neighbours overlap by up to four units, and it always moves the cells at random. It sums all twenty seeds into a single count, so a regression gets blamed on the whole batch. Coverage is wanted for cases it never reaches. One is denser packings whose overlap is more than the initial pass welds cleanly. Another is degenerate layouts such as coincident centres, centres a hair apart and a deep row. A third is cells pushed steadily together. Failures should name the seed or layout that caused them.

The fuzz test loops seeds 1 to 20 inside one test body. It runs `runFuzz(seed, 50)` for each seed, adds up the runs that were ok at every step, and requires at least 18. It prints each seed's outcome. Every packing comes from `randomPacking` with its built-in spacing of 16 to 19.5 between centres, and every cell has radius 10. The welding paths that deal with deep overlap, three cells meeting, and vertices shared with a third cell are therefore reached only by chance. A single summed count also gives no hint of which half of the seed range has gone wrong.

I am splitting the twenty seeds into two tests, each covering ten seeds and each requiring 9 clean runs. The body becomes a helper that returns the clean count. A regression clustered in one half then fails that half's test and not a blended total. Taken together the two tests still allow at most two failures across all twenty seeds. Per half the bound is a little stricter, because two failures in the same half no longer pass. I accept that as the price of knowing where the failures are.

For deeper overlap, `randomPacking` now takes the gap range and the cell count range, with defaults that keep the old behaviour. I call it with gaps of 12 to 15 and 8 to 30 cells, so neighbours overlap by 5 to 8 units. I don't assert that these packings succeed every step, because that promise doesn't hold here. Instead I run ten static steps with zero shifts, passing the `runContactStep` status through to the test. A non-negative status must carry a message starting with "ERROR: ", and the loop stops there. While steps succeed, the `boundaryCrossings` count must never rise above the lowest count seen so far. The claim is narrow and honest: the contact stage may weld and remove cells, but it must not add a crossing to what the initial pass left. I use value-parameterised tests over seeds 1 to 6 so that a failure names its seed.

The awkward layouts share the same static helper, with a `SCOPED_TRACE` index for each one. They are coincident centres, a centre offset by 1e-4 and 2e-4 from another, three deeply overlapping cells, and a row spaced 12 apart. The `ASSERT_TRUE` on `weldCentres` matters for these, because the initial pass itself may reject such input. When that happens the helper has to stop before it dereferences a null engine, and it does, since the assertion returns from the void helper. The count of removed cells is printed and not asserted, because removing a cell is allowed.

The squeeze test uses default packings for seeds 1 to 8. For 30 steps it pushes every cell by 0.3 toward the mean centre, and a cell sitting exactly at the centre gets a zero shift so the code never divides by zero. Here every step has to return `STEP_OK` and `topologyIsSound` has to hold. Crossings are deliberately not checked. Welded vertices move by the mean of their cells, so a junction can fold, and straightening folds is left to the pick correction. The new `CrossingScope` option on `boundaryCrossings` is available, but these tests use the all-cells default.

The helpers need a few other changes. `weldCentres` gains optional radii, and `randomPacking`'s declaration and comment have to describe the new parameters. I also need to confirm that the existing callers still compile against the defaults.